Several services read a plot's registration row from gm_dj by 墓碑位置, and each writes its own query for it. They disagree on which row counts when a plot has more than one registration, and on how stored values become text and dates. The renewal window shows the latest row but its save step checks the end date of the earliest row. That can wrongly refuse a renewal as "modified by another operator", or check against the wrong date. The burial service reads columns by position. I want one consistent way to choose and read a plot's registration row across these services.

Right now BurialService::registration runs its own SELECT on gm_dj, filtered by 墓碑位置, ordered by rid and limited to one row. It then pulls fifteen values by column index, using ColumnText::plain for text and DateText::toDate for dates. changeUseDates runs a separate scalar query for the first rid and treats an invalid QVariant as "no registration". The neighbouring services repeat the same pattern with small differences. The grave-return and renewal loads call plain toString() instead of ColumnText::plain. The lamp-fee proposal adds an "故者姓名 IS NOT NULL" condition. The renewal load orders by rid DESC, but the renewal save orders ascending.

That last mismatch is the real bug. The comment in RenewalService::load says the latest registration speaks for the plot. But save compares form.shownUntil against the 日期止 of the first row. On a plot with several gm_dj rows those differ, so an honest save gets the concurrent-modification refusal, or is validated against the wrong end date. The deeper cause is that "which row" and "how to read it" get decided again in every query string.

I'll add a small RegisterRows::read that takes the database, the plot key, a Which choice (First, Last, FirstBuried), the wanted columns and the action text for error reporting. It returns an optional StoredRow that offers text, date and raw value by column name. I could keep the raw SQL and only fix the renewal ORDER BY, but then the next caller would repeat the same mistake. Named access also removes the fragile index positions in registration, where adding a column shifts every number after it. I want StoredRow::text to do the same conversion ColumnText::plain does today, so the burial form's text stays the same. Services that used toString() then get that conversion too, which is the consistency I want, but I should check that no caller depended on the old raw strings. The column names are fixed literals from the callers, never user input.

Edge cases: with no row, read returns nullopt, and every caller keeps its current early return or refusal. In changeUseDates the check becomes "no row" instead of "invalid variant", and the rid passed to GuardedUpdate comes from value("rid") unchanged. An empty or malformed date should still come out as an invalid QDate, so the shownUntil.isValid() guards keep working. The lamp-fee service probably wants the same StoredRow shape from a general Database::row for its cjdd query, so the take lambda can accept both sources.

Tests should cover a plot with two gm_dj rows that have different 日期止 values. registration and changeUseDates must act on the lowest rid. Renewal load and save must both use the highest rid, so a save with the shown date succeeds. A plot with no rows must still give nullopt or the existing refusal text. The text fields should also match what ColumnText::plain produced before.